This header's formatting does not match what the project's configured formatter produces, so any formatting check or editor auto-format on save rewrites it. The result is noisy, unrelated churn in reviews. Bring the file into line with the formatter's output: the access-specifier indentation, the placement of requires-clauses, and wrapping of the one-line fail(const char*) overload. Behaviour must not change.

The file is a small Result/Failure utility. Right now it is hand-formatted. `public:` and `private:` sit flush left inside both `Result` and the `Result<void, E>` specialization. The constrained converting constructors put `requires std::is_constructible_v<E, F>` on its own indented line, with the constructor and its initializer on the next line. The `const char*` overload of `fail` is written on a single line. The formatter probably wants access specifiers indented by two spaces and the requires-clause joined to the constructor declaration. The initializer list would then break onto a continuation line, and the inline function body would be split. That layout looks like the formatter's own style, so I will take its output as is rather than tune the configuration to keep the current style.

This is whitespace only. Template parameters, constraints, member initializers and the `std::in_place_index` choices all stay the same. Both Result variants need the same treatment. The cleanest check is that the formatter leaves the file untouched afterward and that the existing tests still compile and pass. Constraint behaviour should be unaffected, since moving the requires-clause does not change what it attaches to.